The shell window sources no longer build or match the house style. The internal-error header that the Morvane main window includes has moved out of `common` into the plastiq utilities, so the old include path is stale. The file also still uses the old brace layout: opening braces on the signature line, one-line function bodies, and wrapped constructor initialiser lists. The project's formatting rules now expect something different. I want this file brought in line with the relocated header and the current formatting rules, with no change in behaviour, so that the build and formatting checks pass and later diffs stay readable.

Right now `MorvaneMainWinC` pulls in the internal-error support from `common`, and it calls `internalErrorSetProgramName(programTitle)` in its constructor. That header now lives in the plastiq utility area, so the include has to point there or this translation unit fails to compile. The call itself does not change. Only where the declaration comes from changes. Other files that include the old path probably need the same fix, and I still need to search the project for them.

The formatting side is the larger part by volume. Every function definition here except the constructor puts its opening brace on the signature line. Several trivial ones are collapsed onto a single line: `registerClass`, `onGetMinMaxInfo` and `hasUnsavedChanges`. The constructor's initialiser list is broken onto a continuation line even though it is short. The neighbouring sources I am touching at the same time are being reflowed the same way: `QanWinSpliterC`, `QanWinBasicC` and `MorvaneLeftWinC`. So the style rules have moved to opening braces on their own line for function definitions, no short single-line bodies, and a wider line limit that lets initialiser lists and long calls pack tighter. Running the formatter over the file is better than hand-editing. Hand edits would drift from what the checker expects and would have to be redone the next time someone saves the file.

I am deliberately not restructuring anything. Pane creation, placement storage, drop handling and the splitter write in `onDestroy` all stay exactly as they are. Mixing logic changes into a whole-file reformat would make review nearly impossible. The only non-whitespace edit is the include path.

A few details of the new style need checking. The brace rule applies to function definitions only. Control-flow braces stay attached, such as `switch (message) {` in `windowProc` and `if (index == 1) {` in `paneMinSize`, and the output should keep them that way. The constructor now fits on one line with the initialisers `QanWinSpliterC(1, "MorvaneMainWinClass", true)` and `leftPane_(&model_)`, followed by the brace on its own line. Its member initialisation order stays the same, so there is no new initialisation-order concern. Empty bodies elsewhere, for example in `QanWinBasicC`, come out as an empty pair of braces on the line after the signature. That is fine here but worth noticing in the sibling files.

The include stays in the same position in the block, between `common/FilePaths.h` and the `plastiq/shell` headers. That is not strictly sorted. I leave it there rather than reorder includes in the same change, because include order can occasionally matter with Windows headers. Sorting can be done on its own later if the formatter is configured for it.

For verification, the essential check is that the project builds cleanly with the relocated header. A second check is that the formatter, run in check mode over this file and its siblings, reports nothing. There is no behavioural change to pin down with a new unit test. A quick manual smoke run is still sensible. It should confirm that the main window opens with its menu, the splitter restores and saves its vertical position, a dropped file is still accepted, and closing with unsaved changes still reports them through `hasUnsavedChanges`.